When a restore needs a password, the prompt only says "Enter Password". It does not say which job or which backup file it is for. If the user types a wrong password, the same prompt comes back with no sign that the last attempt failed. With several jobs or archives this leaves the user guessing.

The prompt should name the job and the archive's file name, not its full path. After a failed attempt it should say that the password was wrong. A job name must appear exactly as typed, even if it contains characters that look like markup.

Today `DialogRestoreDialogs::askPassword` takes only the parent widget and the callback. It builds an `frmPassword`, and `kit::OpenQuestion` shows it. The dialog gets nothing about what it is asking for, so it can only show its fixed title. The code that triggers the prompt probably knows the job, the archive and whether the last try failed, but the interface gives it no way to pass them on.

I want to pass one small `PasswordRequest` value through `askPassword`. It holds the job name, the archive path and a flag `previousWasWrong`. `frmPassword::setRequest` builds the sentence once. I prefer this to adding separate setters or pushing the text through the callback: the caller states facts, and the dialog owns the wording. The sentence uses only `QFileInfo(...).fileName()`, so the reader sees "Docs.zip" and not the whole path. When the flag is set, "The password was wrong. " goes in front. `Subject()` exposes the label text.

The job name may contain angle brackets. The `lblSubject` label must therefore render plain text, so that "<b>Docs</b>" shows literally instead of turning bold. `setRequest` does not set the format itself. I still need to check that the form defines the label as plain text and visible.

Other code has to follow the new signature. Every caller of `askPassword` needs to fill the request, and any fake `RestoreDialogs` used by other tests needs updating too. The existing tests that only check typing and cancelling can pass an empty request.

The new test should pin both exact sentences, the right and the wrong case. Using "<b>Docs</b>" with "/b/Docs.zip" checks the file-name trimming and the literal markup together. The test should also assert that the label's format is `Qt::PlainText` and that the label is visible.